When the sound server goes away or stalls, the tone generator currently reports failures that make no sense to the user. With the server killed, Stop returns "Can't stop, won't stop!" even though nothing is playing. With the server only frozen for a moment, Stop and Start fail, and that stall may be no more than a Bluetooth profile switch or a busy main loop. The wanted behaviour is as follows. Stop always succeeds when nothing can be playing. A stall is treated as late, not lost: every call returns at once and succeeds, the last change the user made is heard once the server catches up, and there are no gaps or clicks. The PortAudio fallback should behave like an unplugged USB device: once the device is back, a fresh stream opens and plays.

The server-fault tests state the old contract. Killing the server while it plays makes Stop return "Can't stop, won't stop!" and Start return "Can't reset!". Freezing it makes Stop and Start fail in the same way. The PortAudio case expects Stop, Start and even Close to fail ("Unable to close!"). That behaviour follows the plumbing, not the user. A Stop on a dead server has nothing to refuse, and a freeze of a quarter second is just a slow server.

The cause on the PulseAudio side is probably that stop and reset wait for the server to confirm, and give up when it doesn't answer. I'm moving the Pulse backend to answer-driven state instead. Position queries become objects with callbacks: corked position, in-line position, fade check, and a timing query that calls back when the server is back. After a stalled server answers, it gets kCatchUp to catch up before its position is asked again. So stop can return "0" at once, and the cork or fade happens when the answers arrive. A killed server still makes Start fail, but now with "Can't write!", because the write is the step that truly needs the server. I considered just lengthening the waits. I rejected that because a stall of more than half a second would block the UI thread past its budget.

On the PortAudio side, write currently refuses when m_lost is set. The code itself says a lost stream must not be restarted, because that hung. So instead of restarting it, I'll close it and reopen a new one. I'll also Pa_Terminate and re-initialise, because PortAudio enumerates devices only at startup, and a restarted server or re-plugged USB DAC may count as a new device. Stop with no live stream reports "0". Close must then succeed too. While doing this, I'll factor the duplicated open, prepare and header checks (isOurFormat and the handle tests) into a shared checks object used by both backends.

Several edge cases need care. A Stop issued while frozen must still win once thawed: the tone must not resume. A Start issued while frozen and stopped must return "0" and be heard after the thaw. Several fills during a stall must collapse, so that only the last one matters. For that I'll split rewrites into a head sent at once (kRewriteHeadFrames, raised to 40 ms) and a body sent after kRewriteBodyDelay, unless a newer rewrite replaces it first. Otherwise, during a drag, the over-a-second body of each rewrite would sit at the server ahead of the next head. A short kStartLeadInFrames of silence covers the frames PulseAudio loses under its quick latency when it rewinds. The renderer's history probably has to cover a longer stall, so kHistoryFrames doubles to 2.97 s.

The tests should pin down the following. After a kill, Stop gives "0", Start gives "Can't write!", and sound returns after a restart. When frozen, Stop gives "0", and a 1 s recording after the thaw is silent. Start while frozen gives "0", and sound follows the thaw. I'm adding a new stall test with 250 ms and 600 ms freezes, three frequency clicks each. It checks that the only silence after the onset is the final stop, allowing PipeWire up to three 256-frame quanta per gap and at most two such gaps. It also checks that the places where a step exceeds the loops' own largest step plus 2 are no more than clicksAllowed permits, and that the dominant frequency near the end matches the last hz. For PortAudio, after the server restarts, Stop gives "0", Start plays, and Close gives "0".

The desktop-sink click test also gets a pointer travelling to the start button, via expectChanges calls, before Start. That exercises whatever expectChanges arms before a start, since the delayed rewrite body and the start lead-in now interact with it.